Several test files each carry their own copy of the same small helpers: a class that lowers the process's file-size limit so that writes fail as on a full disk, and a function that writes a whole file. These copies already drift in wording and must be fixed in each place. Each helper should be defined once, in the shared test support code, and used by every test that needs it.

In this test file, FileSizeLimit sits in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a lower soft limit. Its destructor puts the saved limit back. The playlist-file test has a copy with slightly different comment wording. Two other tests each define their own writeFile, which calls qFatal when it cannot open the path. The shared TestSupport namespace already holds MessageRecorder. That is the natural home for these helpers, and it is better than putting another header-only copy next to each test.

I declare FileSizeLimit and WriteFile in the TestSupport header, which now needs sys/resource.h. I define them in its source file, which needs csignal and cstdio. In this file, the local class becomes using TestSupport::FileSizeLimit inside the anonymous namespace, so the existing uses compile unchanged. The test that gets the using declaration also needs to include the support header, and that should be checked. The callers of writeFile change to WriteFile. Behaviour must stay the same, including restoring the old limit on destruction, so the existing full-disk tests should pass as before.